A renderer walking content streams can only enter a Type 3 glyph procedure at the reader's current text matrix, so glyphs after the first in a shown string cannot be placed at their own positions. Transparency groups also start with the parent's alpha, blend mode and soft mask, which applies those effects twice.

Right now Type3GlyphBegin(code) builds the glyph's matrix from the font matrix, the font size scaled by horiz_scale / 100, text_rise, and then m_tm. When the new cairo ContentDrawer draws a string from a Type 3 font, it advances the text position glyph by glyph itself, and the reader's m_tm still holds the start of the string. The fix is an overload that takes the text matrix explicitly. The single-argument form forwards m_tm, so existing callers keep their behaviour, and I don't need to add mutable text-matrix state to the reader. It still returns false with no frame, no font, a font that isn't Type 3, or a missing char proc.

For transparency groups, the group's fill and stroke alpha, blend mode and soft mask are applied when the drawer composites the group as a whole. So ResetTransparency sets both alphas to 1, the blend mode to Normal and the soft mask to null, and marks the state dirty. A test should check that the second glyph of a Type 3 string lands at its own advance, and that a half-transparent group is not drawn at a quarter opacity.